The test plug-in's dialog carries a standalone disabled checkbox and a hidden edit that add little. The host's tests already meet disabled and hidden controls through the real plug-in's rules, such as a hidden AngleEdit4 and a disabled CellSizeEdit. The test dialog should keep only the cases worth covering, and its header comment should describe them accurately.

Today `ShowDialog` builds a form with "DisabledBox", a checkbox that is switched off, and "HiddenEdit", an edit that is made invisible. It also has "OffGroup", a disabled group box holding "InnerBox", plus the radio group, the radio buttons and the OK button. The host's tests refuse `--set` on AngleEdit4 because it is hidden and on CellSizeEdit because it is disabled. Those controls come from the real plug-in, so the two bare controls here probably duplicate that coverage. The control inside a disabled group is different: its own state looks enabled, and that is the case worth keeping.

I'll delete the two lines that add these controls and rewrite the opening comment so it no longer lists a disabled control or a hidden one. Before that, I need to check whether any test still names DisabledBox or HiddenEdit, for example in a `--set`, or expects them in the printed dialog state. Any such test has to change with this. After the change, the tests should still show that InnerBox is refused because its group is disabled.